The shared state carries a writable `Modified` flag that OpenDay has to copy from its undo history after every step. Other code can also set or clear it directly, so it can disagree with the history. Whether the day is modified should always be read from the history itself.

Today OpenDay mirrors its history into `m_state.Modified` through `followClean()`. It calls this after every history step, and again in `markSaved`, `markUnsaved` and `forgetHistory`. Other code writes the flag directly as well: BenchSession's destructor clears it, a naive bench click sets it, two benchmarks reset it after undoing, and a server security test sets it by hand. Each of these writes can leave the flag disagreeing with `m_history.isClean()`. I want a single source of truth. The shared state gets a `modified()` that reads the history of the day in the editor. OpenDay registers its `m_history` there on construction and unregisters on destruction, but only if a later window has not already taken the slot. With that, `followClean()` and its declaration go, and the header comments stop speaking of `Modified` as a flag.

Every reader switches to `modified()`. That covers DayClose's `keepsUnsavedCopy`, the tests and the benches. Writers become real history operations: the naive click calls `markUnsaved()`, and the benchmarks check that undo left the day clean instead of forcing it clean. I still need to look at how `modified()` behaves while no OpenDay is registered; probably it should report unmodified. Tests should pin down that undoing back to the saved state, `markSaved`, and `forgetHistory` all make `modified()` false, while `touch()` makes it true.